When the "ANEXAR DOCUMENTO PDF A LA FACTURA ELECTRONICA" setting under FACTURACION/FACTURAS is "SI", users expect to attach a PDF of their own, such as a warranty, to the electronic invoice as it is sent. Today there is no way to choose one, so it never reaches the provider. While the invoice is sent, the user should be asked once for a PDF. The chosen file should be uploaded through the attachments web service, alongside the program's own graphic representation when that is used. If the user cancels, the invoice should still go out normally, with no attachment and no error message.

Today `einvoice::Dispatch` is built from a context of callbacks, such as the one that prints through `printing::InvoicePrintResult` and `enviando`, which reports when sending starts and stops. `run(*state)` then sends the invoice. When the provider is set so that the program renders its own graphic representation, Dispatch renders a layout, stores it and uploads it to the attachments service. There is no point where the user can add a document of their own. So the attach setting and the "URL WEBSERVICE ARCHIVOS ADJUNTOS FACTURA ELECTRONICA" address can be set, but nothing extra ever reaches the provider.

Dispatch has no UI and is tested with a fake HKA service. So I won't open a file dialog inside it. I'll add another callback to the context that returns an optional path: a value when the user picks a file, nothing when they cancel. The real caller wires it to a file chooser, and the tests return a fixed path and count how often they are asked. I also considered a configured fixed path in the settings, but the document changes from invoice to invoice, so it has to be chosen at send time.

The attachment flag in the send request has to match what follows. If only the picked PDF goes, `adjuntos` should be "1". If the program renders its own representation and the user also picks a file, it should be "11", one digit per upload. On cancel it should be "0". The uploads go after the send, in a fixed order: the program's representation first (name `FV_FV123`, tipo "1", enviar "0"), then the picked file. The picked file uses the file's base name without the extension ("garantia"), tipo "2", and enviar "1". I still need to check what tipo, enviar and `adjuntos` the own-representation path sends today when nothing is picked, so that I change only what the pick needs.

Edge cases. Cancelling must not turn into a failure: the invoice is still sent, gets its CUFE, and no user message is queued. The user should be asked exactly once per send, not once per upload and not again on retries inside the same run. The file is read from disk and sent as is. If it can't be read, that is probably worth a message, but I won't build that into this test. The question should probably come up only when the attach setting is on and an attachments URL exists. Existing tests leave the callback returning nothing, so they should keep their current behaviour.

Besides Dispatch and its context struct, the production caller has to supply the chooser. The upload request builder may need to accept a tipo and an enviar value per file instead of assuming the representation's values.

The test writes a small PDF into the app folder and turns on both settings. It then loops over three cases: picked with the provider rendering, picked with the program rendering, and cancelled. Before each case it clears `FACT_CUFE` and resets the counter. It checks that the user was offered a PDF exactly once and that no messages appeared. It checks the `adjuntos` text of the first service call and that the number of calls is the uploads plus one. It checks each upload's `nombre`, `tipo` and `enviar`. Finally it checks that the invoice ends up with a CUFE. With SCOPED_TRACE, a failure shows which case broke.